The language dialog's close-button stylesheet call is wrapped in a way that doesn't match the project's formatter style. The sibling dialogs and tests are being brought into line with that style, so this call should be too, keeping diffs clean and formatting checks quiet.

In the TFIdioma constructor, Bt_Cerrar's setStyleSheet call puts the QStringLiteral on the same line as the open paren. The trailing .arg(WindowsColor(kDarkBlue).name()) then hangs at a deep, odd indent. That is not how the formatter lays out a long chained call. Across the project, include blocks are being sorted and long lines re-wrapped: in TFNuevo's PanTitulo and TFBien's Et_Iniciar the argument breaks after setStyleSheet(, and in PanTitulo .arg continues four spaces deeper. I want this call shaped the same way.

The edit is whitespace only. The stylesheet text (dark-blue colour, #c0392b hover background, white hover text) stays identical, and so do the font, cursor, padded button text, adjustSize and geometry. I am not tidying the rest of the constructor by hand. The formatter's output is the reference, so running it over the file should show no further diff. Since nothing changes at runtime, the existing language dialog tests should pass unchanged, and no new test is needed.